Some test sources are formatted unevenly. Small plain data structs are spread over several lines, comments trail after field declarations, and some statements run far past the width of their neighbours. I want these files tidied into one compact, consistent style so they read easily and diff cleanly. The test behaviour must not change.

In this file, `RULE_SPEC` and `DIRECT_CALL` each take several lines even though they only hold a few fields. `MODEL_SPEC` has trailing comments on `function_rules` and `expected`, and those push the lines wide. I will put each of the two tiny structs on a single line. I will move the explanation of `MODEL_SPEC`'s last two fields into one comment on the struct's opening line, which leaves the members bare. I do not rename, reorder or re-default anything. Field order and default values matter because the model tables build these specs by aggregate initialisation. If I keep them exactly as they are, every brace initialiser further down still binds the same way.

The same cleanup belongs in the sibling test files. There, `RULE` collapses to one line, a long message-building concatenation wraps, and a temporary name list folds into the `alts` call. A trailing comment after `add_fn_rule` becomes a comment on its own line above the call. None of this should affect what the tests check, so I add no new test. The check is that the suite builds and every test passes with identical expectations. It is probably worth running the project's formatter afterwards to confirm it leaves these lines alone.